Filtering a recordset with a criterion requires each row to be handed over as a vector of Variants. Result and recordset values are now held in a compact column store, so filtering would build a full Variant for every field of every row just to test a few columns. Criterion matching should read the needed fields straight from the stored rows, without building the whole row.

Today `Criterion::matches` takes a `std::vector<basic::Variant>` row plus a `fieldIndex` that maps each name from `fieldNames()` to a position in that row. The recursive `evaluate` walks the And/Or tree and, at each Clause, indexes the vector with `index[n.slot]` and passes that Variant to `compareClause`. With values now living in `Rows`, a caller would have to materialise whole rows only to look at the handful of columns the criterion names. That is wasted work for wide or large tables.

I'll change `matches` and `evaluate` to take a `const Rows&` and a row number, and have the Clause case fetch just that one cell through `rows.get(row, column)`. And/Or still short-circuit, so cells on a branch that is never reached are never read. `compareClause` stays as it is and still receives a Variant. I'll update the header declaration and its comment, and add the include of `Rows.h` there. Every caller of `matches` probably needs to pass the store and an index instead of a row vector, and that still needs a look. A test should check And/Or combinations on a `Rows` table, including Null fields and text comparisons, giving the same results as before.